In the main window, the Movement and Settings… commands can each be reached in several ways: the sidebar rows, Ctrl+M and Ctrl+,, and the menu items. Today these are wired up separately, so they do not share one enabled state. The Movement row and the menu can look available when there is nothing to open, or while a movers sheet is already showing. The tooltips also do not name the shortcut.

Each command should behave the same however it is invoked. It should be disabled when it cannot run, allow only one movers sheet at a time, and show its shortcut in the sidebar tooltip.

At the moment the main window connects the sidebar's moversRequested and settingsRequested signals straight to openMovers and to the window's settingsRequested signal. It also creates two standalone QShortcuts, one for Ctrl+M and one for Ctrl+,. As a result, the guard on whether movers can be opened lives only inside openMovers. The sidebar row and any menu item have no way to reflect it. The existing test, ctrlMOpensTheMoversSheet, only checks that the shortcut does nothing before a factory is set and opens a sheet afterwards.

I want one QAction per command, built through a shared addCommand helper on the window. The sidebar rows trigger the action, and the action's enabledChanged drives the sidebar's movement row through setMovementEnabled. The shortcut also lives on the action, so the QShortcuts can go. A separate enablement flag pushed to each path would work too, but it is exactly the duplication that lets them drift apart. The keyword top bar seems to be moving the same way for refresh and add-app, with its tooltips reading "(Ctrl+R)" and "(Ctrl+N)". I'll keep the window's tooltips consistent with that by appending the action's shortcut text.

The edge cases concern the movers action's enabled state. Before a sheet factory exists it must be disabled. Once the factory is set it should be enabled. While a sheet is open it has to be disabled again, so that a second Ctrl+M or click can't stack sheets. After the sheet is rejected and destroyed it must come back. Settings has no guard here, but it should go through the same path.

I'll replace the old test with one that covers these points. It checks that moversAction carries Ctrl+M. It checks that the "movement" button's tooltip ends with " (shortcut)". It checks that the action and the button are disabled together before a factory exists, and that Ctrl+M then opens nothing. After the factory is set, both become enabled. Ctrl+M then opens a visible sheet and disables both. Rejecting the sheet re-enables them. For settings, the test checks the Ctrl+, shortcut and the suffix on the "connections" tooltip, waits for the window to be active, and confirms that one Ctrl+, emits settingsRequested exactly once. That last check matters because a leftover QShortcut alongside the action would make Ctrl+, ambiguous, so the signal would not fire at all.